Dates::dayString gives the wrong day for dates far outside the usual range, such as year 40000 from epoch numbers in outside data. The day string should keep the real year, month and day for every date a Date can hold, and stay consistent with the stored form.

Today dayString turns the date into a year_month_day with floor<days> and prints the parts with "%04d-%02u-%02u". The trouble is the calendar type, not the format. std::chrono::year only covers -32767 to 32767. A Date far beyond that, like 40000-02-29, has no meaningful year there, so the output is wrong. I could hand-roll a days-to-civil conversion here, but iso8601 already produces the stored form. That form is probably meant to be right for every year a Date can hold, though I should check it. Taking the text before 'T' reuses it and keeps the two outputs consistent. Widening the buffer would not help.

The test should pin a far leap day: civilDate(40000, 2, 29, 6) must give "40000-02-29". Year 40000 is divisible by 400, so it also checks leap handling. The existing cases still need to pass: the epoch, the millisecond before it giving 1969-12-31, the last millisecond of 2024, and the round-trip through day. They confirm that the UTC day and the two-digit month and day padding hold for ordinary dates.